The port window's Node menu has "Export configuration" and "Import configuration" entries, but choosing them does nothing. Users need a way to save a node's configuration to a file and to load it back, so that a setup can be copied between nodes or restored later without re-entering every value by hand. Both entries should bring up a node configuration window for the connected node, from which the export or import starts. That window should behave like the other per-node child windows: one instance per port, opened or raised on demand.

Today ConnectNodeMenu wires the delta, window-limit and EEPROM entries to OpenChild and the RTR entries to SendRtr, but nothing handles exportConfiguration or importConfiguration. Each child window kind is registered in RegisterChildWindows with a factory that builds the dialog from the port window, the session and the prompter. children_.Open opens a window by its integer kind, and children_.Find looks one up. There is no child kind for node configuration yet, so I add NodeConfig to the ChildWindow enum and register a NodeConfigDialog factory. That dialog also needs services_.fileDialogs, because export and import both go through a file chooser.

The menu actions must do more than open the window: each one also has to start Export or Import on it. I add a private helper, NodeConfigWindow, that calls OpenChild(ChildWindow::NodeConfig) and then returns the dialog found through children_.Find, cast to NodeConfigDialog. A static_cast works only because this factory is the only one registered under that kind. I return a reference, not a pointer, on the assumption that Find never comes back empty right after Open. That assumption still needs checking against how ChildWindows::Open handles a window that already exists or has been closed. Reusing an existing instance instead of building a fresh dialog per action keeps one window per port, as the other children have.

The header needs a forward declaration of NodeConfigDialog and the new enum value; the source file includes the dialog header. Tests should check that each action opens exactly one NodeConfig window and calls the matching Export or Import on it. They should also check that triggering an action a second time reuses the same window instead of creating another.